The rotation pass of alignment sometimes accepts a turn when the frame only needs a move. A turn about a point well away from the picture centre shifts most of the picture almost evenly, so its score can look like a good match. Once accepted, the frame stays turned, and the later move search cannot undo that. The rotation pass should accept a turn only when it fits clearly better than the best pure move from the same starting point. Otherwise it should report no improvement, as it already does for a zero angle. Scroll alignment results must not change.

Today MP_UI_buildAlignmentRotate searches angles and centres and keeps the best rotation score. It rejects the result with status -5 only when the best angle is within 0.0001 degrees of zero. Any other angle is applied, however little it gains over simply moving the picture. The score comes from MP_buildAlignmentRotateSingle. It maps the four corners through rotatedCorners and compares sampled pixels of the reference against the turned bitmap. Its sampling rate depends on whether the centre is the picture centre.

The cause is geometric. A small turn about a far-off point amounts, over most of the frame, to a translation. If the frame is really shifted, some off-centre turn can score above b0 and win, and the picture is left rotated. The fix is a fair comparison: what score would a pure move reach from the same start? The turn should win only if it beats that by a margin. I'll use a small constant of 0.004 in rotation-score units and explain it beside the constant.

The move search already exists, inlined in MP_UI_buildAlignmentScroll. It visits offsets 0, then negatives, then positives, and stops early on `enough` and the equal-lines stop counts. I'll lift it out unchanged into a shared search function, and the range formula into its own helper, so both passes use one search. That is better than writing a second search in the rotation code, which would drift apart from the first. The scroll pass then calls the helpers with its own radiusFactor and its own ScrollScore, so its offsets stay the same. The helper returns the best score, but the scroll caller can ignore it.

The scroll score is not measured like the rotation score. It uses different sampling and a different metric, so I can't compare the two numbers directly. Instead I'll widen the rotation scorer to take a move (tx, ty) added to the rotated corners. The public MP_buildAlignmentRotateSingle then calls it with zero move and keeps its result. The best move found by the scroll search is then re-scored with angle 0 about the picture centre. I'll score its 3×3 neighbourhood too, because the scroll search samples coarsely and the true best offset may sit one pixel off. The running best is passed as the cutoff, the same way the rotation search uses it. Starting from b0 means the move baseline is never below the unchanged frame's score. The search radius uses radiusFactor 1.0 here, since the rotation pass has no factor of its own.

Edge cases. If the move search finds no offset, its result stays at 0,0, and only the centre and its neighbours are scored against b0. A centred move is scored at the centre sampling rate (MP_align_rotate_abtastrateC), which may differ from the rate an off-centre turn used. That is probably acceptable given the margin, but it is worth keeping in mind. The extra search runs only once per rotation pass, after the angle search, so the cost is bounded. The -5 result flows into the same path as the zero-angle case, so callers need no change. The neighbour retry elsewhere relies on -5 and the before-congruence, so it should still work.

Tests should cover three cases. A frame that is only translated must give -5 from the rotation pass rather than a turned picture. A frame truly rotated about its centre must still be accepted with roughly the right angle. Scroll alignment must return the same offsets and status as before on existing inputs. A direct check that MP_buildAlignmentRotateSingle returns unchanged values would also guard the refactor.